When a call comes in for an executive from a caller known only by number, the call window title leaves out the bracketed number. It should follow the executive's number mode alone: show "(number)" after the caller's name unless that mode is "Executive". This keeps the title consistent for every caller.

Right now, in contactNameOrPresenceChanged, showNumber needs two things to be true. The boss's number mode must not be "Executive", and the remote user name must differ from the caller name. A caller named only by number fails the second test. So with the modes set to "Originator" the title reads "+15550177 is calling for Dev Patel", with no "(+15550177)". The title's format then depends on whether we found a name, not on the setting. I plan to drop the callerUser != caller condition and its comment, so the number mode alone decides. The other ways to fix this, such as special-casing numbers or rewording, would bring back the same coupling.

WindowManagerCallHelper::executiveName has the matching callerUser == nameSoFar check, and it needs the same change so the call's name and the window title agree. In the MainWindowTest data, "number, name and number" should expect "+15550177 (+15550177) is calling for Dev Patel" and "number, not named as calling" should expect "+15550177 (+15550177)". The rows where the number is hidden stay unchanged. The comment above the test also needs new wording.